Where the display does not pace buffer swaps (the offscreen driver, for example), frames run as fast as the machine allows. Anything that counts frames, such as animations, then runs too fast. Swaps should keep to the display's refresh rate everywhere, falling back to 60 Hz when the rate is unknown.

Today platform_set_swap_interval just returns whether SDL_GL_SetSwapInterval succeeded, and window init ignores the result. Under the offscreen video driver the call is accepted but nothing waits for a vertical refresh, so a success report is misleading. I'll make the function return false when SDL_GetCurrentVideoDriver names "offscreen". The toolkit can then tell that it has to pace frames itself. It also needs a refresh rate, so I'm adding platform_refresh_rate. It reads SDL_GetWindowDisplayMode for the window and returns 0 when there is no window or the query fails. The caller treats 0 as unknown and uses 60 Hz.

On the window side, init records whether the display paces the swaps. vtr_swap_buffers then sleeps until the next frame time when it does not, and resets the schedule after a late frame so later frames don't rush to catch up. The header comments need updating too. A test should open a window, assert that the swap interval is refused, and check that 12 swaps after a first one take at least 11 refresh periods.